Media players that a script makes are never freed until the library unloads. Every player keeps running and holds its memory even after the script overwrites the variable, leaves the function that held it, or empties the container it was in. Only an explicit `delete` stops a player, and even then its memory stays. A player should stop and be freed when the last value holding it lets go. `delete` should still stop a player at once while others hold it. The sanitized console run should show nothing left in memory at exit.

Today `newMediaPlayer` puts a fresh player into the result and never enters it in the runtime's life-cycle list, so the values holding it are not counted and free nothing. The player's `delete` method calls `end()`, which pushes the player onto a static `EndedPlayers` vector, and the vector frees it only at library unload. A script that forgets to delete a player keeps its backend alive. A sanitized console host would report every such player as left in memory at exit.

The code already suggests a fix: let the runtime count the values. After `setObject` succeeds, I'll send `putObjIntoLC` on the result when a runtime entry exists. If `setObject` fails, nothing holds the player, so I destroy it right away. Without a runtime, only `delete` can free it. `delete` becomes the shared `answerDelete`, which ends the content (stops and releases the file) straight away. The runtime's final delete then frees the memory. A deleted player still held answers through `answerEnded`. This lets me drop the mutex and the ended list. I'll keep two counters: live (made and not ended) and existing (made and not freed). The destructor lowers the live count only if the player never ended, since ending already lowered it; the playback's own destructor stops a player that never ended.

The unit test's teardown should check the existing count rather than a missing `putObjIntoLC`. The console script test should cover each way a script lets go: an overwritten value, a function-local value, a container that is cleared, a deleted player still held by a copy, and a player kept to the end. It should expect exit status 0 and empty stderr.